Reading the local database date (DAT_DB from NASTAVENIE) happens only inline during startup. Other places need to re-read that date, for example after the database changes. That read should be usable on its own, with startup behaving exactly as it does today.

Right now RunStartup opens a Query on p.dm.ADOConnection1 and runs "SELECT DAT_DB FROM NASTAVENIE" itself. It stores an empty string in p.db_date when the result is at Eof, and otherwise the DAT_DB field as a string. It catches DatabaseError to show an error message and return kStopped. Since this logic sits inside startup, nothing else can refresh p.db_date without copying the query. I want to move the query into a standalone function that takes Program& and sets p.db_date, and have RunStartup call it inside the same try block. I don't want to pull the error handling into the new function. Callers may want different reactions to a failure, so the function should let DatabaseError propagate.

The function is defined after RunStartup, so a declaration must exist earlier, probably in a header, and I need to check that. Tests should pin down three things: an empty table leaves db_date empty, a present row copies DAT_DB, and a thrown DatabaseError during startup still shows the message and returns kStopped.